The per-filter explanation of a bet can disagree with an actual run. It may mark a bet as kept when the run removes it, or the reverse. The reported verdict should be exactly what the filter contributes to its set's verdict, so that reports always match runs.

Today TFilter::DebugBet works out Killed with its own rules over the explanation's counts. It rejects when an extra count is present and extra tolerance is off, or when it exceeds ExtraMax. With both tolerances on, it lets the extra range alone decide. It special-cases the common filter by name to report its raw own count. A self-described filter (one that fills ToleranceText) keeps whatever Killed it claims. None of these rules is the filter's actual Test, so they drift from it. For example, both-on with an own count out of range is kept by the explanation but rejected by the run.

Rather than patch each rule, I'll set Killed to Test(bet) right after Debug and before the self-described early return, so plug-ins can't override it either. Name and tolerance text stay as they are. Unnormalised filters such as the common one then report their raw score, without any check on the name. The header comments on Killed and DebugBet should say this. Tests need updating. The common filter with non-tolerant items now expects kScoreReject. The verdict table cases flip. A large raw score passes through, and a self-described plug-in reports 1.